The gauge emulator has no way to make a reply stop partway before its end mark. Because of that, pages like User Velocity cannot be run against a reply that is cut short. It should be possible, from the environment, to make every reply stall after a given number of bytes. That lets the "no complete response" handling be tried by hand or in scripts.

The emulator is configured in a constructor function that reads environment variables. These set the transcript file, where the end mark goes, how listings are packed, and the file store. None of them can stop a reply early. The gauge already has a fault struct reached through Fault(), and it has a cutReplyAfterBytes field. Tests can probably set that field in code. A process that loads the emulator only through the environment has no switch for it. The User Velocity page now tells a reply with no end mark apart from a refused one, so a cut reply needs to be reachable from outside as well.

I'll add QUORIX_EMULATOR_CUT_AFTER and document it in the header comment next to the other variables. If it is empty or unset, I leave the fault untouched, so the default stays "no cut." I parse the value with strtol in base 10. A non-numeric value then gives 0, which cuts at zero bytes, and I accept that rather than adding validation. A test should show that a Get against this setting brings up the no-reply box naming the command.